Command identifiers for the main window are plain integers, spread across a `cmd` namespace, loose constants like the info-button number in the view pane header, and comments that quote raw numbers such as 1041 and 1040. Any int can be passed where a command is expected. Commands should be a distinct type, defined in one place, so that mistakes are caught at compile time.

Right now `ViewPane` takes an `int infoCommand` and stores it in `infoCommand_`. Its header keeps its own `kInfoButtonCommand = 1036`, and the constructor comment tells callers to pass 1041 for the globe or 1040 for the cross-section. The main window, `FaceButton`, `sendMainCommand` and the bar all traffic in ints as well, and a shared header holds the `cmd` namespace of constexpr numbers. Nothing stops a caller from passing a pixel count or an action code such as `kWorldMapAction` where a command belongs.

I'll make the pane depend on the shared command header and use `Command` for both the constructor parameter and the member. I'll reword the comment so it names the purpose rather than the numbers, and drop `kInfoButtonCommand` from this header. Where that value is still used, if anywhere, it probably needs a look. The same type has to flow through `command`, `postCommand`, `barCommand`, `worldMapCommand`, `runDialogCommand`, the handler in `setMainCommandHandler` and the `FaceButton` id.

Tests need to move from `cmd::` to `Command::`. They should check that the bar reports exactly the `Command` values pressed, so the typed path from button to handler is pinned down.